The trailing comments on the fields of `TablePartition` are padded with extra spaces so they line up in one column. That does not match the project's formatter style, which the neighbouring files are also being brought in line with. The struct should be reformatted to that style, with no change in behaviour.

In `TablePartition`, the comments after `mbr_type`, `type_guid`, `name` and `truncated` are padded with extra spaces so they form one column. The formatter normalises trailing comments to its own alignment, so this file differs from what it would produce. Related files are being reflowed in the same pass: long signatures wrapped, one-line `if` chains broken into blocks, short `case` bodies joined onto one line. Leaving this struct hand-aligned would keep flagging it on every format check.

I am only re-spacing the trailing comments so they align with the shorter spacing the formatter chooses. The fields, their types, their default values and the comment wording all stay as they are, so the layout and meaning of the struct do not change. There is no behaviour to test. The useful check is that running the formatter on this file produces no further edits and that the build still compiles.